Each test that needs a headless EGL control sets up its own control and skips when EGL is missing, even where two tests could share one. The repaint test and the size-property test each build a 30×30 control. Fold the size-property check into the repaint test so one control covers both, with no loss of coverage.

Right now `ContainerRepaintsOnlyWhenTheControlMoved` builds a 30×30 `HeadlessControl`, renders, moves the control, and checks that `ParentInvalidations` goes up by exactly one and that the next frame is 50 wide. `SizePropertiesResizeTheControlOnlyOnceBothAreSet` builds a second 30×30 control just to check that `SetSizeX(300)` leaves the client size alone until `SetSizeY(200)` arrives. That is one more EGL setup and one more skip branch, for a check that can run on the control the first test already has. The same consolidation seems to be going on in the frame-timer, EGL headless host and player-window tests, so I'll follow that pattern. I'm not pulling it into a fixture, because only the one test would use it.

I'll append the size checks to the end of the first test and rename it so the name covers both behaviours. The catch is the starting width. By that point the control is already 50 wide, so after `SetSizeX(300)` alone the client width has to read 50, not 30. After `SetSizeY(200)` it must read 300×200. That still pins down the rule that the resize waits for both properties.